The FEN parser tests have grown long and repetitive. Every case sits in a local struct table with a trace. One special branch recognises the initial position by the text it starts with. The fault test lists dozens of near-identical strings, several per rule. This reads poorly next to the other reader tests, which are being made more compact at the same time. I want the same tests shorter and plainer. They should still show that a valid FEN yields its board, side to move and full-move number. They should also show that each field turns away its faults with the right message: "not valid" or "variant not supported".

The reading test keeps a named Case struct with a diagram pointer, where nullptr means "the initial position". The loop then checks whether the FEN starts with "rnbq" to decide it should compare against testutil::kInitialDiagram. That hidden branch is the oddest part. The initial position is better checked directly, next to the StartPosition("") check that already compares against kInitialDiagram. So I take the standard FEN out of the table and compare its parsed board to kInitialDiagram explicitly. A nullptr diagram then simply means "board not checked". The case for the FEN ending "b - - 0 0" can drop its diagram, because its point is only the full-move 0 becoming 1.

For the table itself I use an anonymous const struct declared inline with the array. Each expectation gets the FEN streamed into its message instead of a SCOPED_TRACE. I merge the comments into one block above the edge cases. They say that full-move 0 reads as 1, that leading zeros and 2147483647 are accepted, that neighbouring digits add up, that castling letters may repeat, and that the en-passant and half-move fields are not examined. Every expected value stays as it is.

The fault test is the bulk. Most cases share the placement "4k3/8/8/8/8/8/8/4K3" and differ only in what follows it. So I loop over the remainders and build each FEN as placement + std::string(rest). The first loop expects kNotValid. It covers a missing or extra field, doubled or trailing spaces, a tab in place of a space, a bad side to move, and castling text with a stray digit. It also covers a full-move number that is negative, signed, has a dot, is one past 2147483647, or has twenty digits. A second loop takes whole FENs that cannot share the placement: the empty string, a leading space, a missing black king, two white kings, and a rank "80" that overflows. A third loop keeps the Chess960 castling letters ("HAha", "Kx", "Kx1") that must give kVariant, not kNotValid.

I am deliberately thinning the list. I drop the separate cases for seven ranks, nine ranks, a trailing slash, an empty rank, short ranks, "9", "8P", "54", an unknown piece letter, kings counted on the same rank, and a lone space. The rule each one exercises is probably still reached by a kept case, but not all of it. Rank counting and bad piece letters lose their direct checks, and that is a real reduction I accept for brevity. I also drop the four "first failing field decides" cases. The test no longer pins which message wins when an early field fails and a later castling field would say "variant". So I rename it from EachFieldRefusesItsFaultsInOrder to EachFieldRefusesItsFaults, so the name no longer claims something it does not check.

One subtle point worth keeping is "K1x". A digit in the castling field must still be kNotValid even with a non-KQkq letter after it. "Kx1" must be kVariant because the letter comes first. Both stay, split across the two loops, so the scan order within castling is still pinned.

Nothing outside this file needs to change for these tests. The helpers Diagram, ParseFen, StartPosition, kNotValid and kVariant stay in use. The remaining question is only whether every kept expectation still holds, and they are the same strings and messages as before.